STF log files cannot be imported today: the converter table lists the STF type but gives it no format check and no converter, so such files are never recognized or converted. Users need STF logs to load and convert just as Cabrillo and ADIF logs already do.

The converter table pairs each file type with a format test and a maker. The Cabrillo and ADIF rows use CheckFormatWith and MakeConverterOf, but the ftSTF row has NotThisType and a null maker. So detection never picks STF and there is nothing to build. ftCT8 is in the same state, but I am leaving it alone. The fix is to include the STF import header and fill the ftSTF row with CheckFormatWith<TSTFConvert> and MakeConverterOf<TSTFConvert>. That follows the existing pattern instead of adding a special path.

STF import needs to ask which column holds what. The base converter therefore gets an AskQuestions flag, off by default. It lets the converter ask its own questions through the front end's text question even when there are no message boxes. Both command-line paths, the convert loop and the score-through-temp-file path, set it to true. The front end still decides whether to really ask: only with --ask on a terminal. Tests should check that an STF file is detected and converted, and that Cabrillo and ADIF detection does not change now that STF is tried first. They should also cover the column question when no terminal is attached.